The simultaneous equations screen only ever gives decimal answers to six places, even when the coefficients are whole numbers or fractions and the true solution is a simple fraction. The determinant, inverse, sigma and equation screens are getting a switch to show exact forms, and this screen should offer the same switch. When exact arithmetic shows that a system has no unique solution but floating point produced numbers anyway, the screen should say so instead of showing misleading decimals. Copying the results should give whatever the screen shows. Resetting should clear everything.

Today Command3_Click reads the grid into a Matrix and the right-hand sides into Teisuu through Read. It passes them to Renritu, accepts the outcome and writes each unknown with FormatFixed to six places into lblAnswer. ResultsText joins "A = 1.000000"-style lines for copying. The values are doubles by the time anything is solved, so a solution such as one third can only ever appear as 0.333333. A system that is singular in exact terms can still come out of elimination with a finite, meaningless answer because of rounding.

I want the exact path to work from the text the user typed, not from the doubles, so no rounding gets in first. Along with Read I collect TextOf for each right-hand box, and I take the coefficient rows from GridTexts. The closure passed to OfferExact captures those strings, plus the decimal texts already shown, and calls ExactSolve. This follows the pattern the determinant and inverse screens use. Reusing OfferExact, SetExactResult and ExactLabelText keeps the switch and its fallback consistent across screens, rather than adding a separate display mode here.

There are three outcomes. When the status is Found, each answer shows its exact form. When exact arithmetic cannot give a particular value, ExactLabelText gets nullopt and should fall back to the decimal text. When the status is Singular, every answer is blanked and the note shows the singular-system message. That note is a new label, lblExactNote, made with MakeExactNote so its width fits the message. It sits with the switch at the right of the two instruction lines through InstructionsAndSwitch, which replaces adding Label6 and Label7 directly. The body spacing moves to kLineSpacing to match the shared grid.

Several other places need to follow. Init must clear the note, and so must each new calculation before the exact step runs, or a stale singular message would outlive a solvable system. ResultsText must return the note's text when it is set. Otherwise copying a singular result would give an empty string, since the answers are blank. chkExact has to join the end of the tab order. The exact step presumably runs only after the numeric outcome is accepted. A refused numeric solve would then offer nothing exact, and I should check that Accept still returns early in that case.

Tests should cover several cases. A system with a fractional solution should show fractions with the switch on and six-place decimals with it off. A system that is singular in exact terms but numerically solved should show blank answers, the note, and copy text equal to the note. Reset, and changing the number of unknowns, should clear the note. Finally, a follow-up calculation on a solvable system should remove an earlier note.